Recovery treats a renamed project badly in two ways. First, the parameter file that the project's record still names under its earlier name is not counted among the project's own files when a recovery is committed, even when no other project claims it. Second, a line of a recovery is appended to the project's log even when that log file has more than one name. A backup made by hard-linking the project's files therefore shares its log with the original, and both get the line. Wanted: the earlier-named parameter file counts as the project's own unless another project claims it. A log of several names gets no line, and the recovery message says why.

In recoverCommit, the files of a recovery are gathered from OwnFiles for the project file and its record. After that, adoptFilesBesideProject runs and the QGIS layer folder is added. The record's ParFileName does not get the check the converted files now get. When a project is renamed, the record keeps naming "<earlier name>.par". That file may lie beside the project file and belong to it, yet nothing here puts it among the recovery's files. The naming-rule helper elsewhere now leaves claim checks to its callers, so this spot has to make its own.

I add the record's parameter file when three things hold. It is not empty. OwnFiles reports it with has(). Either its file name equals the current project file's name with ".par", or OtherProjectFiles for this project finds no claimant of it in the parameter file's own folder. The claim check matters because two projects may share a folder, and one record could name the other's parameters. Taking those as ours would recover another project's file. The project creation path refuses a new project whose ".par" another project claims, for the same reason. When the name already matches the current stem, I skip the claim lookup, since the parameter file then belongs to this project by the naming rule.

For the log, appendToLog opens the file, probably with a no-follow flag. It reports ELOOP on a symbolic link by returning the followed path, which recoverProject wraps in a fixed sentence. After fstat it only checks for a regular file. A hard-linked log passes and the line lands in every name of it. I add a refusal when st_nlink is not 1. I close the descriptor and return a reason that gives the count, explains the backup case and the archive case, and states that such a backup's log gets no lines of its recoveries. I could instead break the link by copying the log before appending. That would rewrite a file whose other name may sit outside the project, and this function otherwise avoids writing in such cases, so refusing and saying so fits better.

Because there are now two reasons, appendToLog returns the whole explanation rather than just a target path. The symbolic link sentence moves inside it with its wording kept. recoverProject then only prefixes "This was not written to the project's log <path>: ". Other failures stay silent and still return nullopt.

Tests should cover several cases. A log with a second hard link gets no new line, and the message names the count. A symlinked log still yields the same sentence as before. A renamed project's earlier-named parameter file is among the recovery's files. The same file is left out when another project file beside it claims it. An empty ParFileName adds nothing.